Reading a freelist page always copies its whole list of page numbers into a vector. A caller that only walks those numbers once, such as a copy of a database streamed from an open transaction, pays for an allocation and a copy it does not need. Reading the list in place is wanted.

Today ReadFreelistPage checks that `id` lies between format::kMetaPages and space.limit, loads the header, and rejects a count larger than (span - at) / 8. It then resizes the caller's vector and loads every id with format::Load<uint64_t>. A freelist page can span overflow pages, so the list can be long. I want the checks to stay in one place and the copy to become optional. So I will split out a decoder that returns a small view: a pointer to the first id, the count, and the page's overflow. Its indexer does the unaligned Load on demand. ReadFreelistPage becomes a thin wrapper that fills the vector from this view, so existing callers keep their behaviour.

The view points into the mapped page space, so it is valid only while that mapping and the transaction that reads it stay open. I will document that in the comment. A test should show that both entry points return the same ids, in stored order, and the same overflow. It should also show that both reject an id outside the space and a count that runs past the page's span.